Guide lines and new drawing objects look too thin on tall, high-megapixel pictures because they keep the small-picture defaults. Ruler lengths also break when a picture reports no usable resolution, such as zero. Guide lines should grow with the picture's height, and rulers should fall back to the assumed stored resolution.

Right now MakeGuideLines hard-sets penWidth to 1 whatever the picture's height. On a 3000- or 4000-pixel-high photo that line almost disappears. RulerLengthCm divides by s.resolution.dpiX and dpiY directly, so a resolution of 0 gives an infinite or meaningless length. I want one rule for scaling with height, and Measurements should call it instead of carrying its own. So the guide width goes through penWidthForPicture(1, h), which keeps 1 up to the reference height. The ruler goes through usableResolution, and MeasurementLabel has to pass that same helper's assumed flag, so a fallback picture is labelled as assumed.

In the header I'll note on MakeGuideLines that the width grows on tall pictures. On RulerLengthCm I'll note that 0 or any other impossible resolution counts as kStoredDpi. Tests should pin the guide widths: 1 at height 1000, 3 at 3000, 4 at 4000 and 6 at 6000. They should also check that a zero resolution still gives a finite, assumed-flagged length.